The doublet start page should be a fit-error page on the same footing as the peak count, peak limits and peak start pages. Its events need to be hooked up when the fit-error events are registered, so that the page responds and fills its rows as it does now.

RegisterFitErrorEvents registers events for the peak count, peak limits and peak start pages, then installs the iteration-limit and fit-finished page hooks. Nothing there covers the doublet start page. Its row-filling logic sits inline in PickDoubletStart in the picking code. That logic reads the height at the pointer and subtracts the background, then writes the partner height and both positions, with the partner position rounded to 0.01 and relative-mode handling. I am moving that work into a doublet start page module next to the peak start page. PickDoubletStart then shrinks to its guards plus calls to TakeDoubletHeightAtPointer and PickDoubletRow. That module needs its own registration, so I include its header and call its register function right after the peak start page's.

The order among the page registrations probably does not matter. The call still has to run exactly once, like the others. I still need to check that no other place registers the doublet page's events. A test should check two things after RegisterFitErrorEvents: that the doublet page's events are live, and that a doublet pick fills the same cells with the same values as before. That covers both the first row and a later row in relative mode.